The level meter's PulseAudio stream appears in the system volume control under the fixed English name "Level meter". The rest of the app's user-visible text is being made translatable. This name should follow the app's language, so users see one consistent language everywhere.

Right now, when PulsePeakSource opens its stream, it hands pa_stream_new the literal "Level meter" as the stream name. That name is what the system's volume control lists next to our application. The other user-facing strings, in the move-file and take-file error messages, are being moved to QCoreApplication::translate, the describe() messages with Portuguese source text. So this string needs the same treatment. I'll use the context "PulsePeakSource", source text "Medidor de nível", and a comment explaining where the name shows up, so translators have context.

PulsePeakSource is not a QObject, so tr() isn't available, and QCoreApplication::translate is what the other files use. pa_stream_new takes a const char*. I'll convert the translated QString with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, and PulseAudio copies the name, so nothing dangles.

Translation is resolved each time the stream is created, including on retry. That means the installed translator must be in place first, which probably still needs a check. I'll also reflow onReadable onto several lines. A test can only check the name through the stream's properties, which is probably not worth doing.